The bridge reads command arguments from a sealed memory file that the web process sends. Today it accepts such a file even if the sender only grew it and never wrote parts of it. Reading it then makes our side allocate those pages, a mebibyte or far more. A sealed text file with unwritten regions should be refused with "file has holes".

Today wire::SealedTextFile::Open checks that the descriptor is a memory file and that it is sealed against write, shrink and grow. It also checks that the size matches the message and that the file ends in a NUL byte. A file whose middle or start was never written passes all of these. The size covers the hole and the last byte is a written NUL. But mapping or reading the file makes the kernel back the untouched pages on our side. So the sender picks how much memory the reader spends, and the content is never looked at. I need to check, after fstat, that the file is fully backed. One way is to compare allocated blocks against the size. Another is to look for a hole before the end with SEEK_HOLE. Either way the file is refused with "file has holes". OpenRegularFile has no stat output yet, and giving it an optional one may let me reuse the status rather than call fstat again.

The test must cover two shapes: a hole before any text, and a hole between two written pieces. I write "[" at offset 0 or skip it, then write "1]" with its NUL at one mebibyte, seal the file, and expect the error. The program-level hostile-message test also needs a sparse case, with the expected count and the refusal message updated to match.